Fitting the memory model has grown heavy. Its search now reaches the growth weights w8, w9 and w10, runs long and restarts, and then measures curvature to build a full posterior whose spread settings can move every parameter. Readiness then has to track whether each spread setting still gives the same recall chance as the fit. The fit should go back to producing a single set of parameters, with the fit's doubt carried only in how fast stability grows. Readiness should keep weighing three settings, but they should differ from the fit only in that growth.

Today QuestionStates::setParameters takes a MemoryPosterior. It stores the best parameters and an uncertain flag. It builds the first reviewer from the best parameters and the others from the posterior's spread settings, falling back to the best when the fit is certain. It also records in m_sameRecall whether each spread setting shares stability scale, decay, forgotten guess and guess with the best. The constructor seeds all of this from PriorPosterior(), and fitOf returns FitMemoryPosterior(data). Because the spread settings can move any parameter, readiness cannot assume the three settings give the same chance, and that is the reason the sameRecall bookkeeping exists.

I will have setParameters take plain MemoryParameters. The first reviewer uses them as they are. The other reviewers copy them and shift w[8] by sqrt(3) times the fit's growth spread: minus for the first and plus for the second, matching the order of kGrowthWeights. Those are the Gauss–Hermite points, so the weights stay 2/3, 1/6, 1/6. The constructor starts from MemoryParameters::defaults(). fitOf returns FitMemory(data), and installFit passes the parameters straight through. Since only the growth differs, recall under every setting matches the fit's for the same memory state. So m_uncertain, m_sameRecall and sameRecall() go away, and variants() reads the growth spread being zero. Any caller of sameRecall still needs a look.

When the growth spread is zero, the spread reviewers are identical to the fit's reviewer and variants() reports 1, so nothing wasted is weighed. The fit itself also shrinks: the w9 and w10 priors, the restart, the curvature step and the measurement ahead of the log's end all leave. The tests for following growth and for the posterior carrying doubt no longer have a subject. A test should pin that the two spread reviewers differ from the fit only in w8, by equal and opposite amounts, and that a zero spread gives a single variant.